The DXF entity-reading sources have drifted from the project's formatting style. In several files the entity context header sits out of alphabetical order among the includes. The entity-kind table packs several entries per line, a short switch case sprawls over three lines, a few calls run past the line limit, and the reader declarations' trailing comments no longer line up. Running the formatter now rewrites these files, which buries real changes in noise during review. The goal is for these files to match the formatter's output with behaviour completely unchanged, so later diffs show only what matters.

In the entity pass file, "dxf/entity_context.h" is included after "dxf/value_readers.h", although the other includes are sorted. The `kEntityKinds` table is hand-packed three entries to a row, with padding that has already broken down on the MTEXT row. The `PassState::kAfterLayerCode` case takes three lines for a single assignment and a break. None of this changes what the code does. `ReaderFor` still looks each name up in the same table, and the state machine in `RunEntityPass` still moves from `kAfterLayerCode` back to `kScanning`. The formatter disagrees with the layout, though, so anyone who runs it gets unrelated churn.

I am going to apply the formatter's layout instead of arguing about a hand-aligned grid. The table becomes one `{token, reader}` pair per line. That is longer, but adding or removing an entity kind then touches exactly one line, and there is no column alignment to maintain. The single-statement case goes onto one line, which matches how the formatter treats short case labels. The include moves into sorted position. That is harmless only if `entity_context.h` is self-contained and no include relies on it coming later. Since it is also listed after other headers in the reader files, I should check that it includes what it needs itself.

The same drift appears elsewhere, so I am fixing it in the same pass. The entity context include is out of order in the per-entity reader files for line, point, circle, arc, ellipse, solid/trace, polyline, insert, attribute and text. The long `AddAttribute` and `AddLine` calls get rewrapped. The trailing comments in the reader declarations get realigned so the MTEXT line no longer sticks out. The section scanner has the same three-line `kAfterLayerCode` case and a long lambda call. I will limit myself to what the formatter produces and make no renames or logic changes, so the change can be reviewed as pure whitespace and ordering.

A test does not need to prove much here. The existing entity and section tests should pass unchanged, and the build must still compile every reader after the include moves. The useful check to pin down is that running the formatter over these files afterwards leaves them untouched. Otherwise the next edit will reintroduce the same noise.